Range-versus-range equity ignores dead cards on the symmetric board sweep. A card the user marks as dead, for example a known folded or mucked card, is still dealt onto completion boards, and the count of boards on which two hands meet still treats it as live. The reported equities are therefore wrong whenever dead cards are given. Boards should be drawn only from cards that are neither on the board nor dead. Wide PLO ranges also make this sweep run for seconds without reacting to a stop request, and a requested stop should take effect promptly.

Right now sweep_boards computes `live` as CARD_COUNT minus the popcount of the board alone, and symmetric_sweep_matchups builds its board classes from the symmetry and the board only. inputs.dead never reaches either step. Dead cards can therefore turn up in enumerated completions, and `meetings`, the binomial of live cards left after both hands, is too large by the dead cards. Other parts of the engine are gaining a dead mask alongside this: the class lister treats board and dead cards together as out of the deck, and completion_count and range_equity_boards take dead too. This file has to follow them. I pass inputs.dead into board_classes and use board | dead when counting live cards. `missing` stays 5 minus the board's popcount, because dead cards take no board slot.

I could filter the enumerated boards against the dead mask afterwards. That would leave class weights and orbit counts built for the wrong deck, so excluding the cards where classes are listed is the right place. The symmetric pair path computes `live` the same way and gets the same fix. suit_symmetry now takes the dead mask too. Whether a suit swap must also keep the dead cards' ranks per suit equal is decided there, and I should check it does, or the classes would be wrong.

For cancellation, I check stop_if_requested(inputs.observer) on each plan item in summed_shares, since a whole block is too coarse at seconds and a group or batch is short enough. I also pass the observer into subset_terms, whose new observer parameter defaults to null. Tests should pin three things: equities with dead cards match a brute-force enumeration that skips them, the symmetric and plain sweeps agree, and a stop requested mid-run throws StopRequested.